Accelerator characters that are not ANSI, such as a button caption "&Ψ", do nothing when the user presses the key while focus is in a control that does not take characters. Those hot keys should fire as the 8-bit ones already do, so Unicode-captioned forms are usable from the keyboard.

Today TWideApplication::ProcessMessage hands the message to Application->OnMessage, cancels the hint, and then calls DispatchMessageW unless OnMessage handled it. The class library's own message loop probably gives a WM_CHAR a chance to be taken as a dialog character before dispatching it, and that is how the 8-bit hot keys reach their form. My wide loop skips that step, so a wide character typed into a control that takes no characters is dispatched and simply lost.

I want to add that step back rather than rewrite the loop. Before dispatching, I walk up from Message.hwnd with GetParent until TWinControl::FindControl recognises a window, then send it CN_CHAR with the original wParam and lParam. If the result is nonzero the character was taken and I skip dispatch. If no owning control is found, the message is dispatched as before. I still need to check that CN_CHAR returns zero for any message that is not a character, so other messages pass through untouched. A test should press a Greek hot key on a focused button and confirm the button's click fires, and also confirm that typing into an edit box still inserts the character.